The prompt box looks wrong on a high-DPI or mixed-DPI setup. It is sized from the system font, the system DPI and the primary screen's width, and uses standard-size icons. So on a monitor whose scale differs from the system's, the text, buttons, margins and icon come out too small or too large. Dragging the box to a monitor of another scale leaves it as it was. Under Wine at 192 DPI the font height is also misreported. The box should look like the 96 DPI box scaled to the DPI of the monitor it is on, and follow it when it moves.

Today the constructor takes `GetDialogBaseUnits` as the base units and computes `PromptMetrics` straight from them. It creates the font from `lfMessageFont` of `SPI_GETNONCLIENTMETRICS`, which is at system DPI. It wraps the message at a share of `SM_CXSCREEN`, pads buttons by a fixed 20 pixels with a fixed 6-pixel advance, and loads the icon with `LoadIconW`, which gives a shared icon of the system size. Everything is fixed in one pass: the layout is computed, the items are appended and the header is sized, and nothing can be redone later. So the box only looks right when the monitor it lands on has the system DPI, and it has no way to re-lay itself on a DPI change.

I want the DPI-dependent part of the work split out. A `Measure(dpi, monitor)` pass produces a `Scaled` bundle holding the font, icon, metrics, label widths, row widths and `PromptLayout`. `Adopt` installs that bundle into the public fields the dialog procedure reads. The parts that do not depend on DPI stay in the constructor and are kept as members: the button row (`row_`), the check-box label, the icon id and name, and the monitor. Then `RelayOutForDpi` can call `Measure` again and move each existing item with a new `PlaceItem`, and `ClientSizeForDpi` can answer a size query without changing anything. Item rectangles are kept in pixels (`itemRects_`), because the procedure has to put controls on exact pixel rectangles. The template's dialog units only bring the window up.

For the metrics I will not simply recompute `ComputePromptMetrics` from base units at the target DPI. Whole base units round badly: at 120 DPI, base units of 11 pixels give a minimum button width of 122 where scaling the 96 DPI value gives 125. So I first bring the system font's base units back to 96 DPI with `BaseUnitsForDpi`, compute the metrics there, and scale them with `ScalePromptMetrics`. The system font height comes from `GetTextMetricsW` on `SYSTEM_FONT`, because Wine 8 reports a height from `GetDialogBaseUnits` that is scaled for the DPI twice above 96 DPI. The fixed margins (20, 10, 80, 16, 6) become `ScaleForDpi` values.

Icons are now loaded at the size for the DPI, so they are probably no longer shared handles and the template has to own them. A re-layout cannot destroy the old font and icon straight away, because the controls still show them. `RelayOutForDpi` therefore hands them back in a `PromptRetired` so the caller can free them after swapping. The number of items must not change after the template is built. Once the first layout has decided whether there is an icon item, `hasIconItem_` pins that decision, and later measures only reload the icon when that item exists.

Several edge cases need handling. If there is no owner or the owner is not a window, the box falls back to the monitor at the requested position, or to the primary monitor when no position is given, since that is where a box without an owner is centred. A DPI of 0 falls back to `kBaseDpi`. If monitor info fails, the width falls back to `SM_CXSCREEN`. Icon ids above 0xFFFF are dropped when the parameters are taken over, so they are never mistaken for a string pointer. The default button number is still clamped to the number of buttons in the row. The dialog procedure probably needs to call `RelayOutForDpi` on a DPI change and position the controls from `ItemRect`, and that still needs a look.

The tests should pin down the helpers. `BaseUnitsForDpi` maps {18, 31} at 192 to {9, 16}. At 192, `ScalePromptMetrics` doubles the modern metrics to 176 and 52. `PromptButtonWidth` at 192 adds 40 for padding plus the countdown width. `MessageWrapWidth` scales its margins at 192. Above all, `LayOutPrompt` at 200 % should equal the 96 DPI layout doubled to the pixel, and at 125 % and 150 % each edge should be within a small rounding tolerance.